Running the engine's html_print or html_preview command against an HTML table control does not work today. The command only finds plain HTML controls. An HTML table should print and preview like any other HTML page, so forms can print their tabular output.

Right now RunEngineCommand handles html_print and html_preview by calling GetHtml(arg1). GetHtml probably looks up only the plain HTML kind, so a name that refers to an html_grid component either fails or reports an error. An html_grid is an HTML control too, and it exposes a Viewer, so the same PrintHtml and PrintPreviewHtml paths can be reused. I'll merge the two branches. They first try GetComponent(arg1, TKind::HtmlGrid) with ShowErrors switched off and restored afterwards, so a miss stays silent, and then fall back to GetHtml, which keeps its normal error reporting. Adding this lookup needs skHtmlGrid.h included. I'm not changing GetHtml itself, because its other callers probably rely on it meaning a plain HTML control.

In the print test, I'll add a b_table button bound to html_preview*timetable. That assumes the test form already defines an html_grid named timetable, which I still need to confirm. The test should check that the preview dialog opens and reports one page, which pins down that a table previews as a single HTML page.